When another program holds the controller and our request gives up waiting, the user gets only a raw "Error: Return code = 0x10000010 !" or is told no controller was found. That is misleading. The user should see that the controller is busy with another program's request and should try again. Other error codes must keep their present wording.

Today ErrorCodeText maps model, controller and remote codes to catalogue texts, and it sends a read-only refusal (0x20000005) to M4040. Anything it does not recognise falls through to the M4003 format, which prints the return code in hex. The driver exchange is gaining an exclusive lock on the controller file. When that lock wait runs out, or the busy give-up flag ends it, the exchange fails with the errno class plus EBUSY, which is 0x10000010. That code currently falls through to the generic hex text. So I add a check for exactly the errno-class EBUSY code and have it return the M4065 text. The check sits just before the fallback. I also let SelectSystem use this text in place of M0006, since a busy controller is not a missing one. The console side prints its own busy line.

The match has to be exact. Other errno codes such as 0x10000002, and EBUSY in other classes (0x40000010, 0x20000010), must keep the generic text. The test pins down all three of those cases and also checks the exact wording of the M4065 message, including its line break.